Every component that wants the library's sample or status records has to write its own IDataConsumer, with the same static_cast from PData. The recording session does this today with a flag-switched class. A shared, typed way to receive these records should live in the recorder header, so the session and other users stop repeating it.

RecordingSession::Impl holds a private Consumer class that takes an Impl pointer and a bool `samples`. In receiveData it casts data.getData() to OndiraData or StatusData and calls onSample or onStatus. The bool-switched dispatch is tied to Impl, and any other part of the project that wants these records would have to copy the same cast. I will put a small class template in the recorder header, parameterised on the record type, that holds a std::function taking a const Record& and invokes it from receiveData. The session then builds one for OndiraData and one for StatusData with lambdas. A template is better than keeping a bool, because a bool can be mismatched with the producer.

The cast is still unchecked. The type parameter has to match the producer it is registered with, so I will document that: OndiraData goes with SAMPLE_DATA and StatusData with STATUS_DATA. The doc comment will also say that `receive` runs on the thread that delivers the record and that the record lives only during the call, so callers must copy anything they keep.

The header now needs IDataConsumer.h, PData.h, <functional> and <utility>. A test should check that a sample consumer and a status consumer each get their records through the callback.